The Vimshottari helpers keep their own copies of engine facts: the lord count, the 120-year cycle in days, the period years, and a date lookup that parses the engine's printed text. Dates whose year cannot fit an int come back as silent garbage. The engine should be the single source for these facts, and such dates should raise an engine fault.

Right now this header defines its own kLordCount of 9 and kCycleDays of 43830, while the engine header already has kDashaCycleDays. The implementation reads period years through Tables().DashaYears and hardcodes 365.25, 120 and 60/800. DateOfDayNumber rebuilds a CivilDate by running std::from_chars over DayNumberToDate's "(M/D/Y) m/d/y" string. It ignores every parse error, so a year too large for an int leaves the field unset. I could add error checks to that parser, but it would still rest on the engine's output format. It is cleaner to let the engine compute the date itself and fault where the year does not fit.

I'll move the lord count, the years table (with a static_assert that the years sum to the cycle) and the date function into the engine. Here I'll re-export kLordCount and DateOfDayNumber with using-declarations, so current callers keep compiling. kCycleDays goes away, and the tests switch to modEphemeris::kDashaCycleDays. The implementation no longer needs <charconv> or the parser. Tests should still check that the dates match DayNumberToDate's text, and that day numbers of ±1e15 throw EngineFault.